The source formatting drifts from what the project's clang-format configuration produces. The kSegmentStyles table is laid out one entry per line, and the test files have hand-wrapped initializers and lines that are too long. Reformat so running the formatter leaves no diff and reviews stay free of whitespace noise.

kSegmentStyles holds five TextStyle entries, indexed by AnswerSegment in the order plain, fenced code, inline code, bold, heading, and each entry sits on its own line. The formatter packs braced initializer lists into columns up to the column limit, so it wants these entries grouped several to a line. The reformat must keep every value and the order, because code indexes the array by segment. Only whitespace changes, and the comment naming the order stays above the table.

I could hand-tune the layout or add clang-format off markers to keep one entry per line. Both go against just accepting the tool's output, which is what keeps future runs clean. The test file gets the same treatment: the settings map, the expected ViewRun vector, the Case table and a single-line for loop. Behaviour does not change, so the existing tests should still pass. A format check, if CI has one, would pin this down.